The content-check tests have no realistic world to run against. The shared test fixtures give every sprite set exactly two rows and two frames. They have no monsters or boss, and no people that hand out a quest. Now the checker looks at creature footing, how many sprite rows each set must have, and whether a quest run ends at a boss. Under those checks the current talk fixtures would fail, since they give quest 0 and have no boss map. I want a small, fully valid world to build tests on: a town with people, a monster map and a boss map, all passing the checker cleanly.

Right now `spriteSetFile()` always encodes the same set. It has two frames: the first has only a body box, the second also has an attack box. It has two rows: row 0 plays frame 0, row 1 plays frames 0 and 1. Its delays are fixed at {1, 3}. Talk tests write it under number 1000 and write the delay text {1, 3} next to it by hand. That worked while nobody counted rows. The enemy check now wants a boss set to carry 10 rows and a monster set to carry the rows its kind plays. The NPC tests also need a look for each person. A fixed two-row set cannot meet any of that.

I'll make the row and frame counts parameters, defaulting to 2 and 2 so current callers keep the same bytes. Row 0 still plays frame 0 with delay 1, and every extra row plays frames 0 and 1 with delay 3. A companion `writeSpriteSet` writes the set and its delay file together with matching delays, so no test can let them drift apart. There is one edge case. With more than one row, each extra row refers to frame 1, so callers must keep frames at 2 or more whenever rows exceed 1. Every use I plan satisfies this. Asking for three frames adds one more attack-box frame that no row plays. That is enough for the talk tests, which want "a look and a frame for each of three".

For the world, I'll reuse `writeContentTree`'s maps and place creatures relative to the ground row. `kFeetY` is 32 times `kGroundRow`, so feet sit on the top of that row. The standing check divides pixels by 8 and adds a kind's hover, so the floater goes 8 pixels higher, one cell. Both monsters keep their feet on holding ground with open air above. Monster set 7 gets seven rows, which should cover what the kinds play; I'd still confirm the kind tables. The boss set gets 10 rows, and the boss's shot set, 1003, gets two.

The quest rule drives the layout. A quest given on map n must start its run on map n+1, and map n+2 must have a boss. A boss only counts when the boss file loads and that map has no monster file that loads. So NPC 1 on map 0 gives `quest 1`, map 1 holds only the monster file, and map 2 holds only the boss file. I'm splitting `writeBossMap` out on its own. The existing talk tests then only need to swap their hand-written set for `writeSpriteSet(dir, kNpcSet, 3, 3)` plus `writeBossMap`, and change their `action quest 0` to `quest 1`.

The talk source names both NPCs with their looks and positions: talk 30 at x 100 and talk 40 at x 300, standing at y 576. I'm mirroring the x values in `kNpcX` so tests can find the people without parsing the text. That duplication needs the comment that ties it to the talks. Talk 40 gets three states: giving the quest, the 100-aru reward, and a closing line. This exercises the quest and reward paths. `writeWorld` runs the talk packer over that source and returns false with the packer's stderr when it fails, so a broken fixture says why instead of failing later with a vague error.

Tests should first pin that the whole world checks clean, with no problems and no warnings. From that baseline, single edits should each produce one clear fault. Moving the walker into rock or into the air should be flagged. Adding a monster file to map 2 should flag that the run has no boss. Giving `quest 2` from map 0 should flag that the run starts on the wrong map. Trimming the boss set below 10 rows should flag the missing rows.